When an update tries a delta package first, the unattended run's output gives no sign of it. The delta step has no name, and nothing says when the delta is abandoned for the full package. Scripts and logs reading that output cannot tell which path an update actually took.

The unattended front end writes plain lines: "step NAME", "progress NAME N%", "retry NAME a/b" and "result NAME CODE". The names come from stepName, which maps each StepWatcher::Step to a word. The watcher interface now gains a STEP_DELTA step that comes before STEP_DOWNLOAD, and a fellBack(reason) callback for when the delta is given up. UnattendedRun has to follow both. Without a case for STEP_DELTA, stepName would miss the new step, so the "step" and "retry" lines for the delta would lack a proper name. Without an override of fellBack, the base class's empty default would swallow the fallback silently.

I add a "delta" case to stepName and override fellBack to print "fallback REASON". It goes through the same line helper as the other progress lines, so one format covers all output. The reason is already a short English key supplied by DeltaAttempt, so I print it unchanged. A test should check the order of lines: "step delta", then "fallback base-differs", then "step download", and it should check that a delta retry reads "retry delta 2/4".